When files are dropped on a toolbar menu button whose menu file has grown since the toolbar was built, the drop needs a clear refusal. That covers a menu that is already full and a menu with room for fewer items than the files dropped. The user should get a message that names the menu and says how much room is left, and the menu file must stay byte-for-byte as it was. A partial add or a silent failure is not acceptable.

The toolbar drop tests already check that refused drops change no file and that unwritable files are named with a reason. No toolbar case yet covers a menu that runs into the record limit. The menu file can change behind the toolbar's back, so the check has to be made against the file as it stands at drop time, not against the count from the build. The full-menu wording is being split into a text builder, FullMenuText, that takes the menu's title and the room left. That lets one message cover both "is full" and "has room for only N more item(s)", with the singular chosen when the room is 1. I prefer a single all-or-nothing refusal to adding whatever fits, because then the message can truthfully say none of the dropped files was added.

The test I'll add builds toolbar button 3 and, for each case, rewrites its menu file through kv::writeRecords. The first record is titled "Big", and the file holds either kv::MaxRecords records or one fewer. The full case drops one file. The room-for-one case drops two files, which makes it the real edge: one more than fits. Each case expects the exact message box text and compares the BMENU003.MNU bytes before and after. SCOPED_TRACE keeps the two cases apart in the output. The menu-window drop path needs the same behaviour, and its own test covers that.